Exported charts should get the same file permissions as everything else the program saves: whatever the user's umask gives a new file. PNG, JPG, BMP and SVG exports already do, but a saved PDF ends up readable only by its owner. The PDF export should match the others while still replacing the target in one step.

Today SaveSurfacePdf gives the PDF writer a QTemporaryFile named beside the target, using the target's name plus a random suffix. Once the drawing is written, it calls std::rename to move that file over the target. QTemporaryFile creates its file with owner-only permissions, and a rename keeps those permissions. So the finished PDF is owner-only whatever the umask says. The other formats probably go through WriteFileAtomically from base/atomicfile.h, which is how they get umask-based permissions.

I will keep the temporary file only as the file the PDF writer needs. It no longer has to sit next to the target, so a plain default QTemporaryFile will do. After a successful write I reopen it, read all its bytes, and pass them to WriteFileAtomically. The target is then still replaced in one step, and it gets the same permissions as every other saved file. The std::rename call, the setAutoRemove juggling and the cstdio include all go away. The temporary file now cleans itself up. The function returns false if the write failed, if the temporary file cannot be reopened, or if the atomic write fails. A test should save each of the five formats under umask 022 and again under 077, then check that every file's mode is 0666 masked by the umask.